When Quillary is already running and a file manager starts it again with only files (the -l= argument), those files should go to the page the user currently has selected. The selection should not jump elsewhere, and the user's place should not be lost.

The test already shows how start arguments work. An unknown event id selects page 0. After the user calls Select(3), the window remembers that page. What I need to pin down is a second HandleStartArguments call that carries only a file argument ("-l=" plus a path) and no event or module id. In that case the window should keep selected() at 3 and add the file to page 3's files(). It should not fall back to page 0 the way the unknown-id path does. I still need to check whether the argument handling resets the selection when no id is given. That reset is probably the cause if the files land on the wrong page.

For the test, I make a scratch directory and put a real one-page PDF in it with MakeTextPdf, so that any file checks accept it. Then I assert two things: the selection stays at 3, and page 3's files() equal exactly that one path, with no duplicates or extra entries. The existing output-folder checks after this point stay as they are, and they also confirm that handling the file-only start does not disturb page 3's output folder.